In-game overlays are missing from the game screen. The hovered unit or building gets no highlight. Minimap markers from particle effects do not appear. The local player's script screen tags and minimap signs are never drawn. Players need these visual cues during play.

RenderGame draws the game view, the objective text with its fading alpha, the panel hint via gamePanel.RenderHint, and the chat window if one is open. Nothing in it draws the hover highlight for TheMap.hintUnit or TheMap.hintBuilding. Nothing draws particle markers on the minimap. Run1Frame calls RenderGame and then goes straight to the pause screen and UpdateForms, so script-driven tags and minimap signs never reach the screen. I'll call TheMapView.RenderHoovered with the hint unit and building right after the panel hint. I'll call Particles.RenderMinimapMarkers at the very end of RenderGame, after the chat window, so the markers sit on top.

The script overlays belong to a single player. I'll render them in Run1Frame after RenderGame, but only when LocalPlayerIndex lies between 0 and PlayerCount, since a spectator or uninitialised index would go out of bounds in Players. Putting them before RenderPauseScreen keeps the pause overlay on top. A test should check that the overlays appear, that they are skipped for an invalid local index, and that the pause screen still covers them.